The save dialog used to export a bill's diagram always opens in whatever folder the dialog picks by default. The export should be able to open in a chosen folder, so users don't have to browse there every time. Existing callers of the plain save dialog must keep working unchanged.

Right now `QtFileDialogs::saveFileName` builds its `QFileDialog` with an empty directory. It then sets save mode, any-file mode and the default suffix. There is no way for a caller to say where the dialog should start. The feeding window's diagram export is probably going to pass a folder, likely derived from `QStandardPaths`, so the Qt implementation needs a variant that takes a directory.

I'll make the directory the real parameter of a new `saveFileNameIn` and have `saveFileName` forward to it with an empty `QString`. That way there is one dialog setup path rather than two copies. On the `FileDialogs` interface the new method gets a default body that ignores the directory and calls `saveFileName`, so other implementations and test doubles still compile. An empty directory keeps today's behaviour. The test fake should override `saveFileNameIn` and fail if plain `saveFileName` is used. It should also record the directory it was opened in, so the test pins down that the export asks for a folder.